Two tick-budget tests in the simulation tick suite each repeat the same setup by hand. One is the test that ticks of steps with many sub-steps use their whole budget. The other is the test that a tick cut inside a step runs only the sub-steps that end within its budget. Each test loads either the free fixture domain or a guided experiment, forces the sub-step count, and takes one step so the sub-step tables exist. The copies can drift apart, and any new case written this way would copy them again. The setup should live in one place in the fixture, and the comment on the case struct should describe it plainly.

Right now each of the two tests loops over `ManySubStepCase` values. For each case it calls `freeDomain()` when `preset` is negative and `w.loadGuidedExperiment(c.preset)` otherwise. It then calls `MainWindowProbe::forceSubSteps(w, c.forcedSubSteps)` and `w.stepOnce()`. After that it reads `subStepsInForce`. The first test asserts the count is at least 3. The second asserts it equals `kLongStep`. The sequence is identical in both, and the order matters: the force has to come before the single step, because that step builds the tables that decide the sub-steps in force. A copy that got this order wrong would read a stale count.

I'll add a protected fixture method, next to the existing helpers that call `w.rebuildSimulation()` and `applyDocument`, that takes the preset and the forced count and runs the same steps in the same order. A file-local free function would also work, but it would need the window and the fixture's `freeDomain` passed in. Making it a member keeps it alongside the other load helpers and lets it use `window()` directly. I'll keep `forcedSubSteps` as a `std::uint32_t` with 0 meaning "the rule's own count", so the Hall edge case with 0 and the forced `kLongStep` case both pass through unchanged. A negative preset still means the free domain. The doc comment on the helper will state both conventions, and the comment on `ManySubStepCase` gets shorter because the "one step builds the tables" detail now belongs with the helper.

The behaviour of both tests should stay exactly the same. The calls are the same, only moved, so the assertions after setup still hold. The free-domain plain step is forced to 5 or `kLongStep`, and preset 44 runs at its own count or at `kLongStep`. The clocked-window setup and `tickClock` handling that follow in each test are untouched.

No new test is needed. The two existing tests exercise the helper with both a negative preset and preset 44, and with both 0 and a non-zero forced count. Their existing assertions on `subStepsInForce` confirm the helper still forces before stepping, so running them is enough.